On the check register layouts, each check's state and local tax captions (for example "State Tax OR:" or "Local Tax PD:") get cut short. The caption cell is too narrow. Each caption should print whole, reaching as far as the widest withholding amount beside it allows. The register should still not draw text over other text.

Today widthBefore sizes a text cell that ends before a right-aligned number cell. It takes nextX + nextW, subtracts the widest number the picture can show, subtracts kCutRoom, and subtracts x. The kCutRoom margin keeps ordinary text from butting against the value. A caption ending in a colon is different, because its value may sit close after the colon. That extra margin is what clips "State Tax OR:" at the fourth column. Dropping kCutRoom from widthBefore itself would crowd every plain text field, so I want a sibling, captionWidthBefore, that omits the margin. widthBefore then becomes captionWidthBefore minus kCutRoom, which leaves its result unchanged.

The bands code needs a taxCaption helper. It uses an "s13" picture at kCaptionX[3] and sizes the cell with captionWidthBefore against kValueX[3], kAmountW and "N-12.2", so the state and local title controls should use it. The fit test should check that "State Tax OR:" and "Local Tax PD:" print whole on every layout except the one-line register. It should also keep checking that no texts crowd each other.